When a button's access key (Alt and the underlined letter, such as Alt+N for "&Novo") is pressed, the button's handler apparently does not run until some time later. Keys typed straight after the shortcut therefore land in the wrong place: after Alt+N in the entry window, the next typing goes into the row just stored instead of the new one. An access key should press its button at once, the way Enter on a focused button does. The button should still look pressed for a moment, the focus should stay put, the click should happen only once, and disabled buttons must not react.

The symptom is that the click from an access key comes after the next keystroke has already been handled. That fits the shortcut going through something like Qt's animated click, which draws the button down and only emits the click when a timer fires. I still need to look at the button code to confirm this. Whatever the route is, the result is that OnClick runs on a later turn of the event loop. A user typing fast after Alt+N, or Alt+S to close, sees their keys go to the old focus target before the handler has moved things on.

What I want is for the shortcut to call the button's click synchronously, inside the key event, and then show the pressed look separately: set the button down, and let a short timer set it up again. I would rather not just flush events after an animated click. That still runs the handler outside the key event, and it could run other queued work at the wrong moment. Dropping the pressed look entirely would lose feedback users rely on. The visual release must not emit a second click. The shortcut must be ignored when the button is disabled, since the shortcut path may not check that on its own. The focus must stay on whatever control had it, so the button must not take the focus when its shortcut fires.

The test should put the focus on a radio group and press Alt+N on a button with caption "&Novo". It should then check several things: the click count is already 1 before any further event processing, the button reports isDown, and the group is still focused. A Down key should then move the group's ItemIndex to 1, which proves the next key goes where it should. After waiting, the button should be up again with the count still 1. A second, disabled button with "&Gravar" should get Alt+G and, even after processEvents, not change the count. The test needs QPushButton included so it can reach isDown.